Reading a length-prefixed text field works the same way in more than one reader: a 32-bit length, a check against a maximum, then the text. Each reader repeats these steps, and the copies can drift apart. The stream reader should do this once for everyone. Each caller must still print its own error message for each way the read can fail.

Today ReadRecordText in the block reader calls ReadU32 for the length, refuses anything above BlockManager::MaxRecordText, then calls ReadText, and prints a different message at each step. The point manager's ReadParamText does the same three steps against MaxText. I want the reader to own this sequence. A plain bool result would lose the failure reason, and each caller's message depends on that reason. So the reader should report which of four outcomes happened: success, no length, too long, or text missing. It should also pass the length back, because the too-long message prints the size. The limit check runs before any text is read, as it does now.

Each caller switches on the outcome, prints its existing text unchanged, and returns false for every non-success case. The length should start at zero so it is always set. Tests should confirm that truncated records still return -1 and that oversized length fields are still refused.